The client's end-to-end test connects without any connection options. As a result, nothing checks that a configured query map and custom extra headers actually reach the server during the handshake. A regression there would pass unnoticed. The test should connect with a query parameter and a custom header, and confirm the server saw both.

Right now ConnectsAndExchangesEveryKindOfValue builds the Manager with a bare config(). The only thing it checks about the welcome event is its "nsp" field being "/". The test server evidently echoes handshake details in that welcome payload. The host-process test I'm adjusting alongside already expects an "auth" object and "nsp" there. So the cheapest proof is to configure the connection and read the echo back. I pass config() a "query" map with room=blue and an "extraHeaders" map with X-Quillmap=hello. I keep the welcome map in a local so the assertions stay readable. Then I expect query.room to be "blue" and "header" to be "hello". That last check assumes the test server reports the value of that particular header under "header", which I should confirm there.

The welcome payload is gaining fields, and their order isn't fixed. Because of that, the host feature test can no longer match on a literal prefix like {"auth":{},"nsp":"/". I'm loosening it to look for the welcome prefix and "nsp":"/" separately. I'm also letting it stop the process once both lines are seen, rather than waiting out a fixed quit timer. The test runs under each transport parameter, so both polling and websocket must carry headers and query.